Writing a file through the wide file stream makes one system call for every Write, and the strip and row coders hand over data a row at a time. A large page therefore becomes tens of thousands of tiny writes, and saving is much slower than it should be. Small writes should be gathered in memory so the file sees few, large writes. Every read, seek, size query and the final file content must stay exactly as before. A caller must also be able to learn whether buffered bytes actually reached the file.

Right now TIEWideFileStream is a thin wrapper around a descriptor. Read loops over ::read and Write loops over ::write, both relying on the kernel's file offset. A refused write records ENOSPC or errno through NoteErrorCode. The destructor only closes the descriptor. So a coder emitting 300-byte rows pays one syscall per row. I want to keep the position in memory, in fPos, and gather pending writes in a vector of up to 64 KiB that starts at fBufStart. With the position tracked in memory, I can use pwrite and pread at explicit offsets. Flushing the buffer then never has to move the kernel offset back and forth around a seek. Pipes have no offsets, so on ESPIPE I fall back to plain write and read.

The invariant I rely on is that the buffer always ends at fPos. A write elsewhere, a read, or a seek to another place flushes first. A write that would overflow the buffer flushes it, and a single write of at least the buffer size goes straight through. Size has to account for pending bytes, or it has to flush. TStream gets a virtual Flush that returns true by default, so other streams need no change. Only the file stream overrides it.

Errors become deferred. A write the device refuses may only show up when the buffer is flushed. So I make failure sticky through fFailed: every later Write returns 0 and Flush keeps returning false. The destructor flushes before closing, but it cannot report anything, so writers that care should call Flush themselves. A read-only stream must not buffer writes, which is why fWritable is set from the open mode and is true for the descriptor constructor. Tests should run a random mix of small writes, large writes, seeks back, reads and Size calls against TMemoryStream and compare position, size and the final bytes. They should also check on /dev/full that a buffered write succeeds, then Flush fails and keeps failing.